Our built-in code templates live as string constants scattered across generator source files, so there is no way to list or look them up by name. Every built-in template, including the pg persistence constant ones, should be discoverable under a stable, unique identifier with a readable description.

This file holds two raw-string templates, kPersistenceConstantVar and kPersistenceConstantInitFun, that feed the pg constant files. They are file-local constexpr arrays, so nothing outside the translation unit knows they exist. I plan to register each one right after its definition with the registry macro from codegen/template_registry.h. That keeps the text and its registration side by side rather than in a central table that would drift out of date. The template bodies and ToValue stay as they are.

The catch is naming. The common constant file also defines kPersistenceConstantVar and kPersistenceConstantInitFun, each in its own namespace, so the identifiers must be qualified. I'll use "go/pg-constant/..." here next to "go/constant/..." there, and put the file family in the descriptions. The pg and beego persistence init templates need the same treatment. A test should check that every registered id is unique and resolves to the matching template text.